This test fixture hand-rolls a left click on a DBGrid list row: it computes the cell rectangle, converts it to window-relative coordinates, and sends a Qt press and release. Other grid tests need the same click, and copies of this logic would drift apart. There should be one shared way for grid tests to click a row, and this fixture should use it.

Today the fixture's ClickRow works from Form->cvDBGrid1. It gets the cell rect of column 0 for the row node and takes its centre. It shifts that by the grid's client-to-screen origin minus the window rect's top-left, which gives a point relative to the whole window, non-client area included. It then sends a press with Keys | MK_LBUTTON and a release with Keys, and calls ProcessMessages. None of this depends on the fixture except the grid pointer. So I am moving the body into a helper that takes the grid, the row and the key state, declared in a shared header under tests/dbgrid. The fixture method stays as a one-line wrapper, and its callers do not change.

The helper has to keep the behaviour exact. That means the same window-relative coordinates, the same button and modifier masks, and message pumping after the release, because modifier clicks such as Ctrl or Shift selection rely on the pressed-state mask. The helper's source file probably has to be added to the test build. It also needs the platform_ui::test mouse API and a way to pump messages that does not depend on the fixture. The existing tests that click rows with modifiers should pass unchanged, and they cover the move.